The sessions test suite sets up and tears down its test bank with inline boilerplate in init and cleanup: close every window, build a bank, switch on the recorders, then the reverse. Other mode tests will need the same per-test setup. It should live in one shared place so the steps and their order cannot drift between suites.

Today TestModesSessions::init closes all windows, makes a TestBank from data_, then calls testing::useRecorders, and cleanup closes all windows before resetting bank_. The order matters: windows must be gone before the bank is built, and again before it is destroyed, so nothing still open points at a dead bank. Copying these lines into each suite risks someone dropping a step or swapping the order. I'll put two small inline helpers in the modes fixture header, next to bank(). One takes the bank data by const reference and returns a unique_ptr<TestBank>. The other takes that unique_ptr by reference, closes the windows and resets it. That keeps the ownership in the test class, where it already lives.

The header needs <memory>. The sessions suite then shrinks to one-line init and cleanup. The helpers keep &data, so the data must outlive the bank. data_ as a member does that. Other suites that repeat this pattern probably should move to the helpers too. The existing session tests keep the same steps in the same order.